When the preferences file cannot be written on first launch, the save-failure box and beep come up during the open event, before the main window is placed and before its panes show their values. The message should appear only after the window is placed and every pane is drawn as on a normal start. Nothing should change once the box closes.

Today Event_Open clears stray temporary files, sets the record's defaults and loads the preferences file. If that load fails it writes the defaults through savetheprefs, and savetheprefs shows its own message box (saveFailedMessage) when the write fails. Event_Open then beeps, and only after that does fetchMainWindowAndPostPrefs bring up the window. So the modal box opens before the window has its place and its panes' values, and what sits behind it probably looks broken. Moving the whole save later would change when the file gets written, so I want to keep the write where it is and put off only the message. For that I am splitting out writetheprefs(QString& failure). It does the write without any box and returns false with the message text filled in. savetheprefs stays as the wrapper that shows the box, so its other callers do not change. Event_Open will call writetheprefs, keep the failure text, run fetchMainWindowAndPostPrefs, and only then show the message and beep. Errors still pass to the caller.

A test should make the save fail by putting a folder where the file goes. It should check that exactly one message appears, that the window behind the box is at QRect(5, 50, 700, 580), and that all twelve panes grabbed from the screen match those of a start that saved, both while the box is up and after it closes.